The clock and date labels always use English forms, such as "7:31 pm" and "Wednesday,  December 09, 2026", whatever the user's language. A German or Polish user should see the time and the full date the way their locale writes them. The countdown's "ran out at" message should follow the same rule. English and C users should keep exactly what they see today.

Today hmmAmPm builds "h:mm am/pm" by hand. longDate takes its day and month names from the locale, but it always puts them into the English pattern "dddd,  mmmm dd, yyyy". So German comes out as "Mittwoch,  Dezember 09, 2026" and never "Mittwoch, 9. Dezember 2026". The clock label in ClockDisplay::tmrClock_Timer and the message in CountdownTick::expire both call hmmAmPm directly. I want a small check, keepsEnglishPatterns, that is true for QLocale::English and QLocale::C. When it is true we keep our own patterns, including the double space and the zero-padded day. Otherwise we hand off to QLocale::toString in ShortFormat for the time and LongFormat for the date. I'm not doing a per-locale pattern table, because Qt already knows each locale's forms.

I'll add a clockTime(secondOfDay, locale) wrapper and point both callers at it with QLocale(). hmmAmPm stays unchanged for any caller that really wants the fixed format. The check is on language, so en_GB keeps "7:31 pm" on purpose. The test becomes data-driven. It sets the default locale and restores it afterwards, and covers en_US, C, en_GB, de_DE ("19:31", "Mittwoch, 9. Dezember 2026") and pl_PL ("07:05", "wtorek, 9 marca 2027"). Those expected strings depend on Qt's locale data.